The same ASCII character tests, such as digit, uppercase and letter checks, are written out by hand again and again across the engine. Some are small local helpers and some are inline range comparisons. I want them to share one definition so they stay consistent and easy to read.

In this file, `is_acronym` decides whether each code point is acceptable. It checks by hand that the code point falls between `U'A'` and `U'Z'` or between `U'0'` and `U'9'`, and otherwise accepts uppercase letters at or above 0xC0 through `uni::is_uppercase`. The other files repeat the same pattern with their own `is_ascii_digit`, `is_digit` and `is_ascii_letter` helpers or with inline ranges. I am pulling all of these into a shared ASCII header, which I include here next to the Unicode header.

The helpers have to accept a `char32_t` as well as a plain `char`. Here they take a decoded code point, and elsewhere they take bytes and are even passed straight to `all_code_points`. The edge case to watch is that `ascii::is_upper` and `ascii::is_digit` must be false for anything outside 7-bit ASCII. Otherwise the 0xC0 branch would overlap them or be bypassed. The result of `is_acronym` should not change, and a test should check that "NASA", "G7" and "ÉU" are accepted while "Nasa" and "A-B" are rejected.